The simulated NMEA receiver only speaks the GPS-only sentences ($GPGGA, $GPRMC, $GPGSA and so on). Real multi-constellation receivers report in NMEA 4.11: combined GN sentences, a GSA per system and a GSV group per talker, covering GLONASS, Galileo and BeiDou as well as GPS. Our host-side parsing of those receivers cannot be exercised. The simulator should be configurable with a set of systems, named in lower case such as "glonass" or "beidou", and then emit valid NMEA 4.11 output for them. Without the option, today's GPS-only output must stay exactly as it is.

Today the receiver model builds each NMEA second from NmeaSentences(second), which yields GPS talker sentences only. SendNmeaSecond emits them according to m_nmeaRates for GGA, GSA, GSV and RMC. The existing tests pin that output down, down to the void GPRMC and the signed south-west position when there is no fix. Nothing models satellites of other constellations, so there is nothing a multi-GNSS sentence could be built from.

My plan is to describe every satellite the same way, as a GnssSatellite carrying its system, its number within that system, elevation, C/N0 and whether it is in the fix. GPS satellites still come from the ReceiverSecond through GpsSatellites. The other three systems get a synthetic sky from OtherSystemSky(system, seconds), which rises and sets over time. One sentence builder, MultiGnssSentences, then takes the second, the merged list and the configured systems. It produces GNGGA, GNRMC, GNGNS, one GNGSA per system with its system ID in the last field, a GSV group per talker (GP, GL, GA, GB) ending in a signal ID, and GNGST. Folding this into NmeaSentences would be tempting, but it would put the GPS-only output and its rate table at risk. So the 4.11 path is a separate branch in the model, taken only when the config is NMEA and lists systems. A binary receiver that is later switched to NMEA keeps the old sentences, because SwitchToNmea clears the flag.

Several edge cases need thought. GSV messages carry up to four satellites each, so a group's message count, message numbers and satellites-in-view must agree, and the last message may be partial. That only shows up when the number of visible satellites varies, which is why the sky should be sampled at several times. GLONASS uses numbers 65 to 88, while Galileo and BeiDou number from 1 within their own ranges, so a GSA slot only makes sense alongside its system ID. When fewer than four satellites are in the fix, every system's GNS mode letter must be N, RMC must say V and GGA quality must be 0, even though GPS satellite 1 is still "in" the fix. After a restart, while GPS has no fix, the other systems should look untracked too: C/N0 zero and nothing in the fix.

Other pieces change with this. SimConfig gains the list of systems. The model gains m_multiGnss and SendMultiGnssSecond. A lower-case name lookup, GnssSystemFromName, lets configuration name the systems. I am also adding a PORV101 restart sentence that resets the motion model with a search time, so the searching state can actually be reached. The system-ID mapping, GnssSystemId, is probably needed by the GSA builder anyway. I still need to check that it matches the 4.11 values 1 to 4.

In the test file I want a small field splitter and a helper that assembles satellites from all four systems. The first test checks that every sentence starts with $ and that its trailing checksum verifies, at several times. It also checks that there are exactly four GSV talkers, each group internally consistent, with signal ID 7 for Galileo and 1 for the others. The second test checks each system's numbering range, non-negative elevations, and that the other systems put in the fix exactly the satellites they track. The third checks that each GNGSA has 19 fields and fix type 3, that system IDs 1 to 4 each appear once, and that each lists exactly its own in-fix satellites.

The fourth test uses only GPS and BeiDou. It checks that the talker set is exactly GNGGA, GNRMC, GNGNS, GNGSA, GPGSV, GBGSV and GNGST, and that the GNS mode field reads ANNA. It then forces the no-fix case and expects NNNN, V and 0. The last test checks that name lookup accepts lower case only and rejects the empty string.